Every pinned HTTPS session writes its TLS check outcomes (host mismatch, failed trust evaluation, pin mismatch, and so on) to one process-wide failure store. Any session can therefore overwrite another's failure text. Tests also have to clear shared global state before they read it. Whoever creates a session should decide where its outcomes go, or that they go nowhere, so that two sessions or two tests do not see each other's results.

The inactivity timeout constant should also have a name that says it applies only to requests that set no timeout of their own.

Today `PinnedSessionDelegate` reports every outcome through static calls on `PinnedSessionFailureStore`. `checkHost` writes the host-mismatch text when the connection's host differs from `m_allowedHost`. `evaluate` writes whatever outcome it reaches, including ok. So every delegate in the process writes to one slot. The transport test shows the cost. `hostedProviderOnAnotherHostIsRefused` first calls `PinnedSessionFailureStore::take()` to clear leftovers, then calls it again and expects "tls host mismatch". That only works if nothing else wrote in between. With several live sessions, such as the bridge service's registration and logout clients and the factory's device clients, a report can belong to some other session.

I want the store to be an object that the caller owns. The delegate will hold a `std::shared_ptr<PinnedSessionFailureStore>` and write through it. A null pointer means outcomes are recorded nowhere. I could have kept the static store and keyed entries by host or session, but then the caller still could not choose a scope, and tests would still share a global. Passing the store in fits how `makePinnedSession` already gets `Config` from its caller. Shared ownership is the right choice because sessions can outlive the code that made them, and one store can serve every session a component creates.

The delegate is immutable after construction, and the header comment says it is thread-safe. So the store itself must do any locking, and the header comment should say so. I'll put the null check in one private helper, `record`, so that `checkHost` and `evaluate` cannot drift apart. The outcome texts still come from `outcomeText`, and `evaluate` keeps recording ok outcomes too, so a passing check still overwrites an older failure in the same store.

Callers have to change. `makePinnedSession` gets a failures parameter. I'll drop the default `Config` argument so that every call site has to make an explicit choice about the store. `APIBridgeService` and `makeServiceClientFactory` will take a store and pass it to each session they build. Whatever constructs them still needs a look, so that one store is created there and read from wherever failures are reported now. Separately, `requestTimeout` becomes `defaultTransferTimeout`, because it is only the fallback when `request.timeout` is empty. Both the name and the comment should say that. `resourceTimeout` stays as it is. Any other references to the old name need updating.

In the transport tests, each fixture holds its own store and passes it to `client()`. The host-mismatch test should then read "tls host mismatch" from that store, with no global reset beforehand. The signature test can pass null, which checks that a session with no store still completes the exchange. It would also be worth a test that two sessions with separate stores do not see each other's outcomes.